When a stat block opens with a title carrying a challenge rating and then a line of sex, race and class, the parser names the creature after the class line. For example, "Ashen Duelist CR 4" above "Male human fighter 4" gets the name "Male human fighter 4". The rated title should win as the name, because that is what a reader would call the creature.

Today `nameLine` walks upward from the block's first field. It skips blanks and headings, skips the Xp and SizeType field lines, and returns the first line that `looksLikeName` accepts. In the example, the walk reaches "Male human fighter 4" before the real title. That line passes `looksLikeName`, so it wins, and the rated title above it is never considered. The cause is that the first plausible line is taken without checking for a better one higher up. I use `titledWithRating`, which presumably tells whether a line carries a challenge rating such as "CR 4". A line that passes both it and `looksLikeName` is taken at once. A line that only looks like a name is remembered as `nearest`, and the walk goes on. Each exit that used to return -1 now returns `nearest`: reaching another field, going past the sentence limit, or hitting the floor. That keeps the old answer when no rated title or verbatim line lies higher up. Verbatim lines still return immediately.

The edge cases matter. A block with no rated title must still get its nearest name-like line. The sentence counter is not bumped for name-like lines, so skipping them must not let the walk run into a neighbouring block. The floor and field stops should guard against that. A test should use the duelist block and expect the name "Ashen Duelist", with the other stats parsed as before.